Today the run function builds lblDDE's DDE server as a local object next to the main window and tells callers to create, start and destroy the link on the user-interface thread. The link's lifetime is tied to that function's stack rather than to the window whose form receives the pokes. The window should own its DDE link instead. It should open the link once start-up has finished and close it before the form is taken out of the form list. That keeps pokes from outliving the form, and the run function should get simpler.

Right now RunTindra constructs a DdeServer on its stack. It passes the program's base name (ProgramBaseName(kShippedName)), FrmMain::kTopic, FrmMain::kItem and a callback that checks window.TakesPokes() before calling window.form().Poke. It starts the server only when the window was not closed during start-up, and when Start fails it unloads the main form and returns 1. The server is declared after the window, so it is destroyed first. Still, that ordering is implicit, and nothing in the window's own teardown guarantees that no poke reaches the form during its destructor.

I'll have the window hold the server in a unique_ptr. A forward declaration of DdeServer in the header means the header doesn't need to include DDE headers. A public StartDdeLink method builds the server with the same name, topic, item and guarded callback, now capturing this, and returns the result of Start. The destructor resets dde_ first, before Forms().Remove and the unhooking, so the link is gone before the form stops being valid. RunTindra keeps its closed check and failure path and just calls StartDdeLink. Its program_path include goes, as do some text.h includes that are probably unused elsewhere.

The header comment moves from "create, start and destroy on the UI thread" to "the window opens it after start-up and closes it as it goes". A test should check three things: pokes are refused before Form_Load and after unloading starts, a failed Start still leads to the unload and exit code 1, and destroying the window tears the link down before the form leaves the form list.